When a measured HRIR set, or a headphone correction response, arrives at a different sample rate from the host, the rate change today is a plain Lagrange interpolation. It shifts every response by a few samples, and it is not band-limited, so downsampling folds high-frequency content back into the audible band. I want both conversions to be a proper band-limited rate change. It should start exactly at the first sample, keep each response's frequency-response level, and behave the same for filters and for headphone correction. A rate of zero or below should give silence or nothing rather than an arbitrary result.

Right now `gridResponsesOf` cuts each direction to `std::min (set.irLength, partition::maxTaps)` taps. When the set rate differs from the host rate, it runs a `juce::LagrangeInterpolator` over each ear at `ratio`, the set rate over the host rate. It then multiplies every tap by `level`, the same quotient, so that denser sampling keeps the same energy. A set rate of 0 gets a ratio of 1 and a level of 0, which silences the set. The interpolator is told that `partition::maxTaps` input samples are available, not the cut length, so it may read fetched taps beyond the part that counts. `HeadphoneCorrection::resample` repeats the same recipe, with its own zero padding and its own level factor. The trouble is the method itself. Lagrange interpolation has a small fixed latency and does no anti-aliasing, which is the wrong thing for an HRIR whose onset timing and spectrum are the whole point.

I'll put one band-limited resampler, `Resampler`, built from the two rates, in a shared dsp unit and call it from both places. Fixing the interpolation in each caller separately would keep two copies of the level and padding logic drifting apart. With this approach the builder drops its juce dependency and its `std::transform` by `level`. The resampler should fold the level factor in itself, because the tests still expect outputs scaled by the rate quotient. It also takes the input length explicitly, so I pass `setLength`, the cut length, as input and the resampled `length` as output. Nothing past the taps that count is read any more.

The edge cases need care. I keep `resampledLength` as it is and rename its parameter to `speed`. When the set rate is 0, the length is still computed at unit speed, so the row layout stays the same, but the set must stay silent. So I only construct the resampler when resampling is needed, `set.sampleRate > 0` and `length > 0`, and I zero-fill the rows otherwise. A host rate of 0 gives an infinite speed, and a negative rate gives a negative one. Both already come out of `resampledLength` as length 0, so no resampler gets built for them. Non-resampled sets keep the plain copy. In `HeadphoneCorrection::resample` a non-positive rate now returns an empty vector instead of dividing by zero. I'll update the header comment there to point at the resampler and state that output is as long in time as the input.

The rate-change test in the filter bank tests fits the interpolator. It uses a ramp and checks a slope plus three taps within a latency tolerance. A band-limited filter won't reproduce a ramp's hard edges, so I'll switch to a raised-cosine hump spanning the response, smooth enough to pass cleanly. Then I'll assert every tap up to the expected length against `level * earGain * hump (k * ratio)` within 1e-4. That pins both zero latency and level preservation. I'll keep the check that everything past the cut is zero.

Headphone correction probably needs a similar check that its resampled taps match a slow signal and that invalid rates return nothing; that test still needs a look.